TGIFGraphic keeps its working state in public fields: the palette handle, the painter list, the paint options, the rendered bitmap (an owning raw pointer), the view painter, and the paint handlers. Tests and painters reach in and lock the painter list themselves, and any caller can swap or free the rendered bitmap behind the image's back. Nothing ties these fields to the locking and ownership rules they depend on. I want that state private. Settings should be read and changed through the class, painter state should be read under the proper lock, and the rendered bitmap should free itself. Painting behaviour should stay as it is today.

Today the painting code works straight on the public fields. MakeRenderedBitmap and GetRenderedBitmap build the bitmap in a local ObjectPtr and then release() it into the raw RenderedBitmap field. FreeRenderedBitmap later clears OnChange and calls FreeAndNil. ViewPainter is a bare pointer. Its address goes to StartPainter as the slot the painter clears when it leaves, and it is read only while a LockedList over PainterList is held. All of that is correct only by convention. Anyone outside the class, tests included, can write these fields or read ViewPainter without the lock, and the painter-side detach code currently locks PainterList itself.

I am moving the state behind private members with a trailing underscore: renderedBitmap_, viewPainter_, painterList_, paintOptions_ and paletteHandle_. Outside code gets accessors instead. The header will expose PaintOptions() and SetPaintOptions, a RenderedBitmap() getter, a ViewPainter() that takes the list lock before it reads, PainterCount, and DetachPainter for painters to unlist themselves. The paint handlers move together into one plain struct so a painter can copy them when it starts. The two file-level globals, the clipboard format and the paletted-display flag, become functions over atomics, because they are read from any thread.

For the rendered bitmap, I make renderedBitmap_ an owning pointer. Given the std::move from the local ObjectPtr, it is probably that same ObjectPtr type. Both build paths then move the local into the member and return get(). NewRenderedBitmap returns get() when a bitmap exists, and FreeRenderedBitmap calls reset(). I keep clearing OnChange before the reset. The handler captures this and calls Changed, and tearing down the bitmap must not count as a change to the image. The early return when there is no bitmap stays, and the view painter is still told to stop first under the list lock. I considered leaving the raw pointer and just hiding it, but ownership would still hang on every path remembering to free. A smart pointer removes the chance of a leak or a double free when the bitmap is swapped.

Inside the class, I keep the raw members inside the existing LockedList scopes rather than calling the new ViewPainter() accessor. That accessor takes the same lock, and I would rather not find out whether the list's lock tolerates being taken twice on one thread. This applies to the guard in PaintOnCanvas, the wait loop for the first frame, StopViewPainter, and StopPainters. StartPainter keeps passing &viewPainter_ as the slot and adds the new painter to painterList_. The slot stays a pointer to the private member, so painters clear it through DetachPainter under the lock, not by reaching into the list. Some conditions wrap onto two lines because the longer names no longer fit.

Other places must follow. Destroy and GetPaletteHandle use the renamed members. CheckPixelBudget reads each frame's PixelCount through a call. ShouldDither calls PalettedDisplay(). Anything else that reads GIFClipboardFormat or the old public fields needs a look, the painter unit in particular. In the test fixture, FakePainter::Detach calls DetachPainter and Listed becomes PainterCount. Option tweaks go through SetPaintOptions, and asserts read ViewPainter() and RenderedBitmap().

The existing GraphicPaint tests should pin down that nothing changes in behaviour. An asynchronous painter starts once and draws into the rendered bitmap's canvas. Later draws copy that bitmap. MakeEmpty stops the painter and leaves the list empty, with both the view painter and the rendered bitmap null. A direct draw at a new rect replaces the view painter. Destruction stops painters before the frames go.